Commands that talk to a device only accept the simulated-device settings (a simulation folder and an armed fault) if each command declares them itself. Every device-using command should offer the same --simulate and --sim-fault options with consistent help text, so tests and users can run any of them against a simulated device.

DeviceChoice already reads the "simulate" option from Arguments, and a parseFaultOption helper in the anonymous namespace turns a KIND:PAGE string into a SimulatedFaultAt. The parsing side lives here, but the flags themselves probably get registered separately wherever a command is built. That risks drift: a command can forget one option, or describe it differently. I want the declaration next to the code that consumes it, so I'll add a function taking a CLI::App and the Arguments to fill. It will register both flags through the existing addValueOption helper, using the same keys, "simulate" and "sim-fault", that DeviceChoice looks up. That means including CLI/CLI.hpp here and declaring the function in DeviceChoice.h.

Each command that builds a DeviceChoice then needs to call this instead of declaring the flags by hand. I still need to check those call sites and drop any duplicate registrations, since CLI11 probably rejects an option name added twice. A test should build a command with these options and check two things. First, that --simulate DIR and --sim-fault KIND:PAGE both arrive in Arguments under the keys DeviceChoice reads. Second, that a command which omits them still parses normally.